The end-to-end tests that check bad picture data through the real player and renderer cover only two hand-written cases: a laptop photo that is too small and a panorama one pixel too narrow. Neither shows that the other picture sizes the scenes accept actually play. Neither reaches most of the size rules. The tests should confirm that the smallest and the roomiest acceptable picture sets both play. Each size need should be broken by one pixel and be refused with exactly one line. A missing picture should be refused with a single "Couldn't load" line.

Today `PictureOfTheWrongSizeIsRefused` builds two replacement JPEGs by hand, writes the fitting show data with them, and expects each program to refuse with a message whose full text is written out in the test. The player runs under a 4000 ms SIGTERM and the renderer runs `--fps 10 --null`. `expect_refused` then accepts up to two stderr lines, the first allowed only as the decoder's reason naming the file. That leaves two gaps. First, most entries in the size rules are never exercised through a real program. Second, nothing proves that a picture at the edge of what a scene accepts actually renders without a problem. A rule that is too loose would pass the start-up check and then misbehave while drawing, and no test would notice.

The unit test for the size check now builds its cases from the table of needs and checks the `fitting`, `smallest` and `roomy` sets, so I want the program-level test to draw on the same source. I will use `picture_needs()` and `short_pictures()` from "show/picture_needs.h". For each need I take the first short case only, tracked with a `need_done` vector, so each rule runs once per program and the run stays bounded. A short case can change more than one picture at a time, because the rules relate pictures to each other, like the laptop photo that must match `laptop1.jpg`. So I replace every index listed in `c.sizes` and choose the JPEG or PNG encoder from the path's extension. The expected text is only the head, "Picture X is WxH pixels; the show needs ", compared as a prefix. I don't repeat the full reason in this test; the unit test already covers the exact wording. Each refusal should be status 1 with exactly one stderr line.

Before the refusals, `smallest` and `roomy` must each play. The player gets the same four seconds as before. The renderer renders the whole show, and I lower it to `--fps 4` so it finishes in reasonable time while still visiting every scene many times. Success is judged with `expect_played`.

A missing picture is a separate case. I write the entry with empty bytes, which presumably leaves the file absent, though I should check how `write_fitting_show_data` treats an empty entry. The expected result is "Couldn't load data/convexa.png" on a single line with no decoder reason before it. To support that, `expect_refused` gets a `one_line` flag that tightens the line limit to 1. `check_refusals` should pass that flag for its unreadable cases, `Make::missing`, `Make::directory` and `Make::fifo`, because a file that can't be opened gives the decoder nothing to report.

Other files change alongside this one. The soundtrack interface now returns a result object rather than an int code, so `soundtrack_message` reduces to `SoundtrackResult{error}.message(path)` and the callers pass `SoundtrackError::cannot_open` and the other values. The existing assertion that cannot_open reads "Couldn't open MP3 file data/rinnu.mp3" stays, and it guards the new formatter's output.

What the tests should pin down: both accepted picture sets play through every program; each need, broken by one pixel, produces status 1 and one line starting with the file name and its exact size; and an unreadable or missing file produces exactly the one refusal line and nothing else.